Loading a preset file from a path can hang the plug-in. If the path names a FIFO, even through a symbolic link, the reader waits for a writer that may never come. If it names a device, opening it can have side effects. The reader also reports only success or failure, so a dropped or chosen file that is refused gives the user no reason. Loading should never block on or open anything that is not an ordinary file. It should read no more than the size cap, and it should tell the caller why a file was refused: missing or unreadable, not a regular file, too large, or not a preset.

Today ReadPresetXMLFile calls fopen with "rb" and reads in 16 KiB chunks with fread. It stops once the text passes kMaxXMLBytes, then rejects the file on a stdio error, empty text or an oversize result. The trouble starts before any read: fopen on a FIFO with no writer blocks, and stdio has no way to ask for a non-blocking open. Opening a device is an action in itself, whatever happens to the bytes afterwards. The drop handler does check with stat that the path is a regular file, but that check and the later fopen are separate steps, so the path can name something else by the time it is opened. The function also returns a bare bool, so the caller cannot tell a missing file from a FIFO, an oversize file or malformed XML.

I'll replace the stdio reading with a small helper in an anonymous namespace that works on a descriptor. It first calls stat and refuses a non-regular path without opening it. That matters for devices, where the open itself can act. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, retrying on EINTR, so even a FIFO swapped in after the stat cannot make the open wait. Whatever was actually opened is then judged with fstat on the descriptor, not the earlier stat. A non-regular result is refused, and an st_size that is negative or above kMaxXMLBytes is refused without reading anything. Only then does it read, asking for at most kMaxXMLBytes + 1 in total. One byte past the cap is enough to catch a file that grew after the fstat. Read errors other than EINTR count as unreadable. The descriptor is always closed, and the text is cleared on any problem.

For the reasons I'll add an enum to the header: none, path too long, not regular, unreadable, too large, not a preset. I'll also add an optional out-pointer to ReadPresetXMLFile that defaults to nullptr, so existing callers keep compiling unchanged. Inside, a reference bound either to the caller's variable or to a local keeps the assignments simple. The value starts as unreadable, which also covers a null or empty path. It takes the helper's result, switches to not-a-preset once the bytes are in hand, and becomes none only after ParseDocument succeeds. The CR/LF normalisation and the truncation at the first NUL stay as they are.

The edge cases follow from that. A symbolic link to a FIFO is caught by the first stat, which follows links, and by fstat in any case. A folder is not regular. A missing file fails both stat and open, so it comes out unreadable. An empty file now reads fine but has no text, so it is not a preset rather than unreadable. A file of exactly the cap must still load, and one byte more must be too large. A file starting with a NUL becomes empty after truncation and fails to parse.

Elsewhere, the preset menu's drop path should turn its stat-based boolean check into one that returns a reason, and hand that reason to the plug-in so a message can be shown. The path-too-long value exists for that caller, which refuses overlong paths before any read. The plug-in side that records and shows the message needs a look, since it has to map each value to text. Other callers of ReadPresetXMLFile probably need nothing, but I'll check them.

The test should build a temporary folder containing a FIFO, a symbolic link to it, a folder, and files that are exactly at the cap, one byte over, empty, junk, lone-CR, text after a NUL, and NUL-first. It should add /dev/zero, /dev/null, a missing path and the empty string. For each, it asserts the return value, the reported reason, and that the document stays untouched on failure. A watchdog on the FIFO should show that no read ever waited on it.